Files that were brought in through an import show up in the recent-files menu only if they were later opened normally. Picking one from that menu always runs a plain load, even though the file was never meant to be loaded that way. Imported files should appear in the recent list too, and choosing one from the menu should import it again rather than load it, so that reopening gives the same result as the original import.

Today `rememberOpenFile` skips a path that equals `m_remembered` or that does not survive a UTF-8 round trip. Otherwise it writes the path into the "RecentFiles" setting through `withRecentFile`. `openRecent` calls `follow(m_commands.load(path))` whenever it does not first show a dialog and return. Nothing records how a file first arrived, so a file that came in by import is reloaded the wrong way. I'll keep a second settings list holding the recent paths that came in by import, and route both the normal open and the import through one shared routine. That routine does the UTF-8 check, updates "RecentFiles", and then updates the import list with a helper, `withImportMark`, given the new recent list, the path and whether this was an import. The helper probably drops the path when it was opened normally and prunes entries that fell off the recent list, so the two lists stay consistent. The `m_remembered` duplicate check stays only on the open path, since importing the same file twice should still move it to the top.

`openRecent` then emits a new `importRequested` signal for marked paths and loads the rest as before. Something needs to connect that signal, and the import flow must call `rememberImportedFile`; both probably live in other files. Tests should check several things. A path must lose its mark once it is opened normally. Marks must vanish for paths evicted from the recent list. Names that are not UTF-8 must stay unrecorded in both lists. Choosing an imported entry must emit the signal instead of loading.